The 1099-A entry window today holds only two boxes, the borrower's identification number and name. It has no lender panel, no boxes 1 to 6, no frame data, and no menus or client clicks of its own. A user therefore cannot enter an acquisition or abandonment at all. The window should match the paper form. That means the borrower's address column, the lender's panel under lender captions, and the date of acquisition, balance of principal, fair market value, personal-liability check and property description boxes. It also means the form's own locate columns, required fields, menus and 1096 totals behaviour, so that 1099-A returns can be keyed, checked and filed like the other information returns.

Right now ADesc sets firstBox to edTIN and builds just two hand-made boxes, pnTIN and pnName1, at fixed rects in the left column. It supplies no frameData, no frame places, no menus and no client clicks. The form cannot be used for real entry, and nothing ties it to the shared recipient machinery the other forms use. The cause is simply that 1099-A was never fleshed out beyond its placeholder.

I want to build on the shared pieces rather than hand-place everything again. For the left column I'll start from IdentityBoxes with a LeftColumn of 38- and 54-pixel rows, so the e-mail line fits above the window's bottom. From that I'll drop the combined federal/state box and the second TIN notice, since 1099-A has neither, and recaption TIN and name as BORROWER'S. The form wants the delivery point before Foreign, so I hold pnForeign back and push it straight after pnDP, placing both on the account row. A small BorrowerBoxes helper keeps that out of ADesc. One edge case: if pnDP never appears, Foreign is silently dropped. With the identity boxes I'm passing, pnDP should be there, but it needs a look.

The frame data comes from RecipientFrame(25), with these changes. The order-by item for recipient name becomes borrower name. The locate columns get their own list headed by "Borrower's Name". Lookups are set to the states list. Box 1's acquisition date goes to the front of the required fields, and it is asked even of corrections and before the TIN check. The date range caps it at AFiling::LatestAcquired(). Because of that, firstBox becomes edAcquired. State IDs are cleared because the lender states none. The menus get the same treatment in AMenus: the CFSP exception report is dropped and the order-by name item is renamed. Renaming breaks the alphabetical order of the Order By submenu. I re-sort the items between muMainOrderBy and the next level-0 item by caption, with a stable sort so ties keep their place. Sorting the whole menu would wreck the other menus.

Boxes 1 to 6 sit in two 140-wide columns right of the borrower, with box 6 spanning both. Box 5 is a check box. Its words sit beside it as a static in small caption type, because at full size they'd overrun the box. The unentered areas beside the lender and box 3 are shaded. FramePlaces gives the lender and title places, and I recaption the payer panels for the lender. The title needs three lines, so lbTitle grows by 12 and the controls in the right column below it shift down by 12. pnBNotices is erased outright, since 1099-A has no B-notices.

The 1096 of a 1099-A reports no money, so amountColumns and federalColumn are left empty. AFiling::Describe then hooks in the form's filing specifics. This has a knock-on effect in the shared window test. Its AmountColumn assumed amountColumns is non-empty for a meaningful import. It should fall back to the first summed money column from ReturnsTotals. Date import columns also need a plausible value there, or the required acquisition date will reject the imported line.

Tests should pin several things. The first box should be edAcquired. The Order By captions should be alphabetical, with "Borrower Name" among them, and the CFSP report should be absent. pnForeign should follow pnDP. pnBNotices should be gone. Both 1096 totals should stay zero. The acquisition date should be required for corrections, and its maximum should be the latest acquisition date. The text import should still round-trip with a date in the Acquired column.